The measuring wrapper rejects any command that exits with a non-zero status, so commands that are supposed to fail cannot be timed or have their peak memory recorded. For example, a checker that reports a rejected input with a particular code cannot be measured. Users need to state the exit status they expect, as in `measure --status N COMMAND...`, and any other status should still count as an error.

Today main spawns the command, waits for it, and treats anything other than a normal exit with WEXITSTATUS equal to 0 as a failure. It prints "measure: … ended with status …" and returns 1. That hard-coded 0 blocks the case I need. I could simply stop checking the status, but then a command that crashed or failed for the wrong reason would quietly produce a timing. Letting the caller name the one status they expect keeps the check strict. So I keep an expected_status that defaults to 0 and compare WEXITSTATUS against it. The signal case stays rejected, because WIFEXITED is still required.

I parse the option only when argc > 2 and argv[1] is exactly "--status". Then I read argv[2] with atoi and shift argc and argv by two, so the rest of main sees the same layout as before. The spawn call and the error message, which uses argv[1], should then refer to the command. Whether the spawn reads its argument vector from argv + 1 still needs a look to confirm the shift carries through. atoi gives no validation, so a non-numeric N becomes 0, which I accept for a small tool. The usage text has to mention the option. Tests should check that a command exiting with some N succeeds under --status N and prints its measurement, and that the same command fails with no flag. They should also check that a command exiting 0 fails when a different status is expected.